In the extract wizard, the Move Up and Move Down buttons beside the selected-fields list update only when the list's selection changes. Pressing a key while the list has focus does not update them, so the buttons can be left enabled or disabled wrongly. The list needs a key-press rule as well as the existing click rule. On the first entry a key should turn Move Down on, even when the list has only one entry. On the last entry it should turn Move Up on and Move Down off. Between them it should change nothing. Clicking should behave as it does now.

At present `updateMoveButtons` is connected only to `itemSelectionChanged`. It returns early on an empty list. If the first item is selected, it disables Up and enables Down only when there are at least two entries; otherwise it leaves Down alone. If the last item is selected, it disables Down and enables Up. Otherwise it enables both. Nothing runs on a key press. The key rule differs from the click rule in two places: the first entry always enables Down, and an entry in between leaves both buttons alone.

I'll move the decision into a pure function in the adhoc library, `MoveButtonsAfter`. It takes a `ListEvent` (Click or KeyDown), whether the first and last items are selected, the count, and the buttons' current state, and it returns a small `MoveButtons` struct. This lets a table test cover every branch without building the dialog. `updateMoveButtons` then takes the event kind, reads the current enabled state from `cmdUp`/`cmdDown`, and applies the result. The alternative is to subclass `QListWidget` and override `keyPressEvent`. I prefer an event filter on `lstSelectedFields`: the widget stays as it is, and the filter sees the press before the key moves the selection, which is when the key rule should apply. The filter must pass the event on rather than consume it, and I'll wrap the call in `core::RunGuarded`, as the wired handlers probably are. The header needs a protected `eventFilter` override and the new `updateMoveButtons` signature.

Edge cases: a count of zero returns the current state unchanged. With several items selected, including the first, the first-entry rule wins. With a single entry, first and last are both true, so the first rule applies: a click keeps Down as it was, and a key turns it on. Any key counts, including Shift, which does not move the selection.

Tests: a table over `MoveButtonsAfter` covering the click and key rules for the first, last, in-between and empty cases. A widget test then sets rows, sends a Shift press to the list, checks that an in-between press changes nothing and that a press on the first entry turns Down back on, and confirms that Move Up still reorders the fields and the generated SQL.